Reusing a cached statement is slower than it needs to be on hot paths. Each time a lease ends, every parameter is cleared one value at a time, even when the next user binds them all, as an update of hundreds of columns does. Each data_version check also rebuilds its PRAGMA text. Parameters the next user leaves unbound must still run as NULL.

When a Session::Lease ends today, it calls reset and then clearBindings on the kept statement. For a wide update whose next user binds every parameter, that clearing is wasted work done value by value. The fix is to call releaseBindings instead. It only records that the statement was released and starts tracking which parameters get bound afterwards. Any parameter left unbound is then set to NULL at the next step, so behaviour matches clearBindings. For server cursors, or a statement without a handle, releaseBindings falls back to clearBindings.

Separately, dataVersion formats "PRAGMA %1.data_version" with quoteSqlName on every call. I cache that text per schema in m_dataVersionSql. Once the cache holds more than 64 entries I clear it, so many attached schemas cannot grow it without limit. Tests should check two things: a leased statement whose next user binds only some parameters sees NULL in the rest, and dataVersion still returns the right value for a schema after the cache is cleared.